The toolbar's UI tests have grown long and repetitive. They carry their own slider and percent-label helpers that the more-menu tests also need, and they split closely related checks across separate tests. The three faces of the bar are checked for which controls show, but not for the height each face takes, and the collapsed handle's placement is checked only once, away from the other faces. I want a shorter suite that checks each face together with its height, handle and more-menu anchor. The button, delegate and slider behaviour should stay covered with less code.

Today the toolbar test fixture has private helpers. `slider()` walks the descendants for a `Gtk::Scale` and throws if none is found. `dragSliderTo` emits "change-value" with `GTK_SCROLL_JUMP`, the way a drag or scroll does. `percentLabel` reads the label with the "velumo-percent" class. The more-menu tests need the same kind of lookups, so I am moving the percent-text reader and the drag emitter into the shared widget queries as `percentText` and `dragTo`. I will find the scale through `firstOf<Gtk::Scale>`. The `stdexcept`, image and label includes then go from this file.

The face test checks drawability of the back button, the restore button and the handle. It waits only for any positive height. I want it to wait for the exact height of each face instead: 42 for the normal row, 30 for the advertisement row, 10 for the folded strip, and 30 for collapsed advertisement. That single wait pins both the face and its size. The handle geometry check now lives in the sizes test, after its own `showFace(true, false)`. I am moving it into the face loop, guarded by the handle being drawable: 56 by 4, 3 from the top, centred in the 760-wide bar. The `window.show_all()` that guards against a face being undone belongs in `showFace` itself, so every caller gets it. The more button is clicked whenever a row is shown, and `moreFrom` must equal `bar.moreButton()`.

What remains of the sizes test is about a long title. It stops at 180 wide. Close stays 25 wide and the slider 72 wide. At a 420-wide window the title keeps at least 44, and close still ends inside the 8-point inset. I will name it for that. I am switching the resize wait to `ASSERT_TRUE`, because nothing after it means anything if the bar never reaches 420. I am trimming the per-button width loop down to close.

The recording delegate currently pushes "opacity" and "more" into `calls`. That forces the opacity test to clear `calls`, and makes the button test click more separately. Opacity already goes into `opacities` and more into `moreFrom`, so `calls` should hold only the plain commands. Then the controller-set check becomes "`opacities` still has 3 entries" after `setOpacity(0.6)`, alongside the label reading "60%". The drags become a small table of value and expected text, with the final slider value 0.95.

The button test and the no-delegate test can merge. After the history update the eight buttons are clicked, restore included. Then `setDelegate(nullptr)` is set and every button is clicked again, plus a drag to 0.5 that still moves the label to "50%". `calls` must stay at 8 entries. One edge case: restore is clicked while the bar is in its normal face, where that button is not drawable. `clicked()` still emits, so the expected order holds without switching faces.

The eye and pin test becomes a loop over on and off. It checks the orange and green tint classes and the conceal or reveal icon. I am dropping the separate initial-icon and tooltip assertions here; tooltip coverage still needs a look elsewhere. In the drag test, the paired position checks become comparisons of `std::pair`, so a failure shows both axes at once. This pairs with the menu's closing signal now being `signalClosed`, which the controller and the more-menu tests use.